Resending failed messages from the send log (失敗重發) has gaps today. It can send to a number on the opt-out list, especially if the row writes it differently (with dashes, or +886). Late at night it sends at once without asking. While a job runs, the whole main window is disabled, so even exit, about and the view toggles are out of reach. The query summary is also hard to read.

Wanted:
- Resend skips stopped numbers and says which ones it left out.
- At night it offers to book the resend for the end of the quiet hours.
- During a job, only the job-starting commands are locked.
- The query summary reads clearly.

Today, once a job reaches its end, the window tests expect `mainWindow().isEnabled()` to be false until the progress dialog's 確定 is pressed, and true afterwards. So the whole send log, menu bar included, is dead for the length of a job. Exit, 關於 and the toolbar, status-bar and message-window toggles start nothing. There is no reason to take them away. What must stay locked is anything that could start or interfere with a second job: send, query, cancel, follow-up, the address book, settings, load/save, and the list's popup query. I mean to lock those commands one by one rather than disable the window. `finishJob` should then check both groups by object name, and also check that every menu entry is still reachable. That last check guards against a locked parent menu quietly hiding a free item.

The resend path picks the rows whose send code says they failed and sends them again. Nothing in that choice consults the opt-out list the send dialog now honours. I want the filtering done when the rows are chosen, not deep in the worker. That way the resend knows how many it left out and why, and can say so.

Two outcomes need pinning down. When some rows remain, it writes "拒收名單中的 0912-000-001 未重發" to the message area. When nothing remains, the existing "沒有確定失敗的訊息需要重新傳送！" prompt gains a line counting what was skipped by reason ("略過 2 筆：已重發過 1 筆，拒收 1 筆"). The important edge case is number form. The list entry is "+886912000001" while the row holds "0912-000-001", so the comparison has to go through the same normalisation the opt-out list uses. A test should check that only 0912000002 reaches the gateway.

Night sending is the other gap. With the default quiet hours of 21:00–08:00, a resend at 23:40 should ask "現在是夜間（21:00–08:00），要改為 08:00 預約重發嗎？（按「否」照常重發）" with Yes preselected. The answers work like this:
- Cancel sends nothing and shows no progress.
- Yes books the send as scheduled for 2024/03/02 08:00. The gateway request carries a schedule field ("03" rather than "01"), and the row's send time becomes 20240302080000.
- No sends at once.

Each choice should leave its own line in that day's operation log. The test needs a fixed clock and the quiet hours of a fresh start folder, so it removes the send-settings file. It uses the simulator's failure injection to make the resent row fail again, so the next resend finds it.

Because quiet hours are on by default, every other test in this fixture could hit the night prompt depending on the real time. So the fixture's `SetUp` should switch quiet hours off through `withoutQuietHours()`. `TearDown` should call `Clock::reset()` so a fixed time never leaks into the next test. The night test opts back in explicitly.

Finally, the query-all summary currently reads "成功 2 筆，失敗 0 筆，略過 1 筆：未成功送出；已送達 1 筆，失敗 1 筆，不確定 1 筆". It mixes two meanings of 成功/失敗, whether the query got an answer and what the answer said. I'll reword it to count the queries, then those with a reply (broken down by delivered and uncertain), those that could not be queried, and those skipped with the reason in parentheses. The test's expected string changes to match. Settings gain a 傳送時段 page to edit the quiet hours, and that is covered by its own tests.